Several source files in the server and its tools no longer match the project's formatter style. Trailing comments are hand-aligned, short lambdas and empty blocks are spread over several lines, and some wrapped expressions break at odd places. Because of this, running the formatter on any of these files produces unrelated churn, and real changes get buried in whitespace noise during review. I want the affected files brought in line with the formatter's output so that a formatting pass over the tree leaves them untouched. No behaviour should change.

The connection code works as it is. `WriteBareError` builds a PostgREST-shaped JSON body and a raw HTTP answer. `Connection` carries fields whose trailing comments are manually lined up in one column. `Begin` installs a logger lambda that records `last_status` across three lines. `End` takes and drops `mutex_` in a block written across three lines. `PollLoop` picks each arrived connection's deadline from `kLinger`, `header_timeout` or `idle_timeout` with a nested conditional wrapped by hand. None of this is wrong, but none of it is what the formatter emits, so the next person to format the file gets a pile of unrelated edits.

The cause is probably that this code was written or aligned by hand, before or outside a formatter run. So the right fix is to run the formatter over the affected files and accept its output as it is. Hand-tweaking each spot toward some personal style would just drift again. The same mismatch shows up elsewhere: in the `ConnectionLimits` defaults and the connection queues in the header, in the `ApiError` thrown from `ParseBody`, in the load tool's client and report code, and in the specialty call table. I reformat those in the same pass so the tree ends up consistent, rather than fixing this one file.

I need to make sure every rewrite is purely about layout. The empty scope in `End` is the one that looks alarming when collapsed to a single line. It still constructs and destroys a `std::lock_guard` on `mutex_` before `ready_cv_.notify_all()`, so the lock-then-notify ordering is unchanged. The deadline expression keeps the same nesting: lingering connections get `kLinger`, and the others get `header_timeout` if a head has started, otherwise `idle_timeout`. The string concatenations in `WriteBareError` keep their operand order, so the body, the `Content-Length` value and the answer bytes are identical.

Comment alignment needs a look afterwards. Once one comment line grows too long, the formatter splits the run, which is why `need` and `long_target` lose the column the other fields share. That is a consequence of the configured style, not something to fight by shortening the comments. I also check that no comment text is reflowed in a way that changes its meaning.

For verification, the code has to compile as before and the existing server tests have to pass unchanged, since behaviour is untouched. The check that actually pins this work down is running the formatter again over these files and getting no further edits. If a project-wide format check exists, it should come out clean for these files.